When the live lane backs up past its limit while the broker is slow, the oldest live values drop into the backlog. They are replayed later, but the retained value on each affected topic stays stale in the meantime. Dashboards show old values even though newer ones exist. Each such topic's retained value should be brought up to date promptly.

Today SendLive sends live messages while there is room. When live_ holds more than MqttLink::kMaxUnsentPublishes, it pops the oldest from the front, drops their ids from liveIds_, and leaves them for the replay lane. Nothing tells the bridge that a point's retained topic missed a value. The bridge only pushes current values once after a connection, walking nextCurrent through topics. I'll give SendLive a callback that gets the point of each evicted StoredReading, looked up through pointOfName_. Messages that aren't readings, or names not in pointOfName_, are skipped. A callback keeps Delivery free of any knowledge of the bridge's topics, and it's the smaller option next to returning a list.

On the bridge side, the single cursor becomes per-point currentDue flags with a count, currentsDue. MarkCurrentDue serves both the connection path and the callback. SendCurrents goes round topics cyclically, skips points that have never been read, and clears a flag whether or not it publishes. It breaks out on a full link before the flag is cleared. Tests should check that a deferred point's retained value ends up current, and that one marked twice is counted once.